When a single voice coasts alone, the per-sample oscillator step still writes its two outputs into full-width lane vectors in memory, and the filter then reads them back. This narrow store followed by a wide reload slows down the hottest single-voice path. The lone-lane oscillator output should reach the filter without that round trip, and the sound must stay exactly as it is now.

Today coastAlone calls processPairAlone once per host sample with two Fv outputs. The lone kernel's storeOut writes a single float into lane `lane` of each Fv, and the caller then loads a whole group vector a0.v[g] from it. That is a narrow store and a wide load of the same bytes, and it sits on every sample. I want a lone entry point that hands back the two samples by value, so the caller can splat them and select them under lanesOn. The kernel would keep them in a small loneOut array that stays in registers once it is inlined, and runLone would copy that array out for the existing path. The lone path only fits when DCO 2 is audible, nothing rests, and loneLanes is on. I'll expose that as a query the caller checks once per run, because it holds while nothing in the run rests or wakes DCO 2. When it is false, the caller falls back to processPairAlone.

In Osc I'm also naming the ring lengths 16 and 32 as constants. That way the lone push can wrap its index with a power-of-two mask instead of a compare, and the rarely taken branch of pushOne can move out of line. A test should check that the lone path gives output bit-identical to processPairAlone across rests, wakes and lane switches. It should also check that the other lanes in the group stay zero.